The DSP headers, the band code that builds filter designs, and the filter tests do not follow one consistent layout. Access specifiers are indented by one space, short template headers take their own line, case labels are indented, trailing comments are preceded by two spaces, and some wrapped expressions break earlier than the line length requires. I want these files laid out the way the project's formatter now lays them out, so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about how the filters behave should change.

SmoothedFilterDesign is a template that wraps a DesignClass. It keeps the designed, running and step-end cascades and one state per stage, and pairs with another instance to build stereo sections. Its layout follows an older style. The template header sits on its own line, and public, protected and private are indented by one space. Trailing comments have two spaces before the slashes on designed_ and three on running_ and stepEnd_. The four-way std::max over the stage counts wraps in the middle of its argument list. The closing namespace comment also has two spaces. The two aggregate initializers that fill sections[k] have columns padded by hand, and the padding differs between the two places.

The problem is only layout, and the fix is to let the formatter's current rules decide it rather than adjust these spots by hand. That means access specifiers in the first column and a short template header joined to the declaration. It means one space before trailing comments and case labels level with their switch. Wrapping then falls at the line limit, so the std::max call moves whole onto the next line. The two sections[k] initializers get the same column alignment, which makes the six-pointer pattern easier to compare. Hand-fixing these spots would drift again, and the same rules also reflow the tests and the band file, including the MakeButterworth switch and the PrototypeCase table.

The only edge case is that nothing semantic moves. Each sections[k] initializer still lists the same six pointers in the same order. Designed() still computes lazily, and kControlInterval and the static_assert on kMaxStages are untouched. In the band file, joining LargestDesign and Make onto one line with their template headers, and reflowing the kDesignBytes list, keeps the same set of designs. So the sizeof and alignof checks against DesignStorage should be unaffected. Other files that include this header may still need a look to see whether they follow the same rules.

No new behavioural test fits here. The existing tests should pass unchanged, including ButterworthDesign matching the analog prototype and the Smoothing fixture's transition checks, and the build should be clean. What needs confirming is that running the formatter again on these files produces no further edits.